In the print dialog, the profile list's shown column keeps its width and has a heading that cannot be clicked. That fix lives only in the print dialog, so other dialogs that use the same profile choice box would have to repeat it by hand. The behaviour should be something a caller of the shared box asks for when building it, so the choice is made in one place and stays consistent.

Right now PrintDialog builds a ui::ProfileChoice and then reaches into its list's header. It turns off clickable sections and turns off stretching of the last section, because otherwise the shown column would fill the list. That puts a detail of the shared widget into one caller. I'll add a boolean to ProfileChoice::Texts, defaulting to false, and have the constructor apply both header settings when it is set. It does this right after resizeSection(0, 200). PrintDialog then passes true in its Texts initialiser and drops its own two header calls. Because the default is false, other users of ProfileChoice are probably unaffected, though it is worth a look at who else builds one.

I'm putting it in Texts rather than a separate setter so the choice is made at construction, before any caller could see the default header. A test should check two things. With the flag set, the list header is not clickable and does not stretch its last section. With the flag at its default, both header settings are left as reportList makes them.